The preset word lists (first-grade characters, finals, initials, whole-read syllables) are only reachable through the editor dialog's header. Sheet tests and the benchmark have to depend on the editor just to get sample banks. They should get the lists from a neutral place instead.

Today the editor's frmset.h declares firstGradeCharacters, simpleFinals, initials, compoundFinals, wholeReadSyllables and hintText in namespace editor, next to the frmSet QDialog. This sheet test includes editor/frmset.h only to call editor::firstGradeCharacters() for its page-count checks. That pulls a dialog header and the editor module into tests that are about sheet geometry. The other sheet test and the benchmark have the same problem. The fix is to give the lists their own home in resources/presets.h under namespace resources. That is better than keeping them in the editor and slimming the header, because the lists are data and not UI.

To avoid breaking other editor callers, frmset.h includes the new header and re-exports the names with using-declarations for now. In this test only the include and the one call change to resources::firstGradeCharacters(). The expected page counts of 8, 6 and 10 should stay exactly as they are. That pins down that the moved list still fills the same number of pages as before. The build probably also needs the new file registered, which still needs checking.